Machines with AVX-512 but without the byte-permute and dot-product extensions, such as Skylake-X, are treated as AVX2-only, so the premultiplied scaling rows never use their 512-bit path there even though it needs none of those extensions. Such machines should get the 512-bit code that their CPU actually supports. Paths that do need byte permutes must still be kept off them.

Right now `Detect` reports `Vectors::Avx512` only when avx512f, bw, vl, vbmi and vnni are all present, and otherwise returns AVX2 when avx2 is present, or `None`. Callers read that single level as "byte permutes available". I want to split it into two levels. `Avx512` will mean f, bw, vl and dq, and a new top level, `Avx512Vbmi`, will add vbmi and vnni. The premultiplied rows check `< Avx512` so they run on both levels. Nearest rows check `< Avx512Vbmi` because they rely on permutes. In `BilinearRows`, both the 64-byte `Lay` attempts and the wide `DownRowsAvx512` call depend on byte permutes, so they have to compare against `Avx512Vbmi`. An equality check works there because it is the top level. On plain `Avx512` machines the bilinear code then lays out 16-byte windows and uses `DownRowsAvx2`, which is correct but narrower.

The `channels_ == 3` dispatch to `DownThreesAvx512` is not gated on the level. It is probably safe only because three-channel layout is planned solely under `Avx512Vbmi`, and that still needs a check. The default limit moves to the top level, and test helpers that reset the limit must reset it to `Avx512Vbmi`. The agreement test should cover all three vector levels against the plain loops.